Building a request document is slow for large requests. Every element, attribute or text the XML writer appends first measures the whole buffer from the start to find its end, and the request generator measures it again for its size checks, so building a document takes quadratic time. Parsing is also heavier than it needs to be: each new parser asks the kernel for fresh random bytes. Callers that build a document should be able to have it grow in linear time and ask for its current length cheaply. Output must stay byte-for-byte the same, including the length figures in the trace log.

Today `append_escaped` and `append_raw` find where to write by calling `strlen(xmlbuf)` on every call. `GM_xml_writeCharacterData` calls `strlen` twice more just for its trace lines. On the parsing side, `parse_to_list` and `parse_by_parent` call `XML_ParserCreate` directly. That leaves Expat to draw its own hash salt for every parser, which costs a system call per parse.

The writer API is C and takes a bare `char* xmlbuf` with no length, so I cannot pass the end position through the calls without breaking every caller. Instead I want an opt-in C++ scope type, `GmXmlDocument`, declared in the header. It records the buffer, measures it once in its constructor, and sits on a `thread_local` list, innermost first, linked through an `outer` pointer. The append helpers look the buffer up by pointer. If it is kept, they write at the stored length and add the number of bytes they wrote; if not, they fall back to `strlen` as now. A per-thread intrusive list avoids a shared map and any locking, and nesting works naturally. A second document written inside the first, into a different buffer, is found by its own pointer. The destructor restores `outer`, so scopes must be strictly nested on one thread. That is a requirement of the header comment, not something enforced.

The scope only stays correct if nothing changes the text except the writer. I still need to check every writer entry point, such as `GM_XML_BufInit`, the header writer, attribute writers and `GM_XML_DuplicateParentElement`. Each must end up in `append_escaped` or `append_raw`, and must not truncate or write the buffer some other way. Otherwise the kept length goes stale. The header comment has to state this requirement. Reading the buffer during the scope stays fine. I also expose `GM_xml_length`, which returns the kept length when there is one and `strlen` otherwise. The trace lines in `GM_xml_writeCharacterData` switch to that lookup, so their numbers match the plain path exactly.

For the parser, I add a `create_parser` wrapper that calls `XML_SetHashSalt` with one salt per process. A function-local static lambda computes it once, using `getrandom` with `GRND_NONBLOCK`. If that returns fewer bytes than requested, it falls back to mixing `time`, `getpid` shifted by 16 and a stack address. Expat treats a salt of 0 as "draw your own", so a zero result is replaced with 1. Keeping Expat's default per-parser draw is the alternative, but that is exactly the per-parse cost I want gone. Both parse sites switch to the wrapper.

Outside this file, the request generator's `toXml` should open a document scope right after it clears the buffer. Its `append_element` bound check and the overflow message should then use `GM_xml_length` instead of `strlen`. Without that, the quadratic scan simply moves into the caller. Other callers of the writer probably benefit from the same treatment, but they keep working unchanged without it.

A test should run the same sequence of writer calls twice, once into a plain buffer and once under a document scope. The sequence should cover escaping of `<`, `&`, `>`, tabs and quotes, attributes, character data, a duplicated parent element and the end tags. The scoped run should open an inner document on a second buffer partway through. The test should check that both outputs are identical, that the inner buffer holds exactly its own element, and that `GM_xml_length` equals `strlen` in both scopes. It should also check that the "New XML buffer length" trace line reports the same figure in both runs.